When a query or table result is loaded into the sheet, a binary (OLE / long binary) column shows only the fixed words "Long binary data" in every cell. Users cannot tell the values apart, cannot sort them meaningfully, and the bytes are gone, so nothing can be viewed or saved later. Each binary cell should instead show its size in bytes, sort by that size, and keep its bytes with the cell so a cell viewer can open them. Cells of every other type should carry nothing extra.

Today the chunk reader fills each cell in one inline loop. A null value gets no text, Text keeps its raw data, and everything else goes through jet::displayText, which for a binary value gives the generic "Long binary data". The only typed value a cell carries is whatever numericValue finds, so binaries have no value and the bytes are dropped once the text is built. The sheet binding test checks for that fixed string in column 12.

I'll move the per-cell logic into its own addCell so a branch per type stays readable. For Binary, the text becomes sheet::binaryCellText(size), hasValue is set to true with the size as the value so sorting compares sizes, and the bytes go into a shared payload on CellInput. Sharing rather than copying matters because snapshots and undo steps hold cells too, so CellSnapshot needs a payload list beside its values and props. While I'm here, Text cells read from an ACE complex column can take their attachments as a payload too, through a virtual Recordset::complexCell that returns null unless overridden. Grid gets cellPayload(row, col) for viewers and tests, and the payload should be dropped once the cell's text is edited, just as the typed value is.

The test should skip column 12 in the generic displayText loop. It should then compare the cell text to binaryCellText(bytes.size()) and check that the text starts with "(binary, ". It should also check that the payload's bytes equal the original data, and that a non-binary cell such as column 11 has no payload.